The main window still shows "Home" and "Settings" placeholders, so there is no real home status page and no startup-items page. The home page's scan button does nothing. I want the real home page and the startup options page in the window, and I want that scan button to start a PC scan.

Right now the main window header types m_pHomePage and m_pOptionPage as PlaceholderPage, and the comments name CPage_HomeInfo and WidgetOption as the intended pages. The constructor builds both as PlaceholderPage with the labels "Home" and "Settings". There is only a comment noting that but_toscanpage should connect to systenScan once the home page exists. Now that both real pages are available, I want to retype the members as CPage_HomeInfo and WidgetOption. I'll forward-declare both classes, as CPage_PcScan is already declared, so the header stays light. The .cpp then includes their headers, constructs them, and connects the home page's scanButton() clicked signal to systenScan. File Repair stays a placeholder. The placeholder forward declaration is still needed for it.

Tests that assume every non-PC-scan page is a placeholder break here, because pageAt can now return null. The change-page test should tolerate that. For the home page, whose hook updates the headline, the test should set a home status and check label_warn_main. For example, status 2 should give "Good!". The scan-request test should also click the real but_toscanpage and confirm the PC scan page becomes current and the request is consumed.